When the window serves another thread's request, such as a file thread showing a message and waiting for the user, every paint message is put off until that request ends. The page behind the message therefore stays unpainted while the message waits. Paints should go ahead whenever a paint place is free, because that thread may hold the drawing semaphore. Without a free place the handler must still never block.

Today startPaintThread defers the paint whenever the user-interface thread holds drawingMutex or isServingRequest() is true. deferPaint then arranges runWhenNoRequestServed, and startDeferredPaints bails out while serving. That is too coarse. The real danger is only waiting for a free paint place while the asking thread may hold drawingMutex. Taking a place that is already free is harmless, because the paint thread just waits for the semaphore on its own. So I give launchPaintThread a waitForPlace flag and have it return false, starting nothing, when no place is free and it must not wait. Its declaration here changes from void to bool, with the header comments updated to match.

startPaintThread now always queues the request and calls startDeferredPaints, so order is kept behind earlier deferred requests. startDeferredPaints still returns early while drawingMutex is held. While serving, it launches without waiting. On the first failure it puts the remainder back at the front of the queue, in order, and schedules itself for when the request has ended. Tests should cover three cases: an asker holding nothing (drawn meanwhile), an asker holding drawingMutex (thread counted in, nothing drawn yet), and every place taken, where the paint is put off and never waits.